Several GL tests drain leftover OpenGL errors with the same inline empty loop over glGetError before making their assertions, and the hidden-window helper does the same thing internally. I want a single shared way for tests to start from a clean GL error state, so the idiom is not copied around.

Right now the text overlay test for empty text, two model tests, and openHiddenWindow each spin on glGetError until it returns GL_NO_ERROR. In the helper this clears the harmless GL_INVALID_ENUM that glewInit leaves behind in a core context. In the tests it clears errors left by earlier work, so that the later EXPECT_EQ on glGetError only sees errors from the draw under test. The loop is easy to miss-read, and every copy has to be right.

I'll pull the loop out of openHiddenWindow into a free function, clearGlErrors, in the HiddenWindow support code. openHiddenWindow will call it before returning the window. The test files will include support/HiddenWindow.h and call it in place of their loops. The function must be declared in that header, which probably needs an edit. Behaviour stays the same: each call drains every queued error. So the existing assertions that nothing is drawn and no error is raised still pin down what matters, and no new test is needed.